The error messages the screen-colour picker shows when the desktop portal fails cannot be translated today. That covers a missing portal, a missing Screenshot interface, no answer in time, a picker that cannot run, and an unreadable screenshot. They are fixed English strings, so users running the program in another language still see these failures in English. The rest of the program is being made translatable. These messages should be picked up by the translation tools and appear in the user's language. Their English wording and the values filled into them (seconds, paths, portal error text) must stay the same.

Every user-facing message in the portal picker is currently built with QStringLiteral. That covers noAnswer, pickerCannotRun, screenshotCannotRun, noPortal, noScreenshotPortal, the default branch of reasonOf, the missing session bus in start, the two endings in onResponse, and the failures in takeColor and takeScreenshot. QStringLiteral compiles to a fixed string, so lupdate never sees these texts and nothing at run time can replace them. That is the whole cause: the text is fine, it just never enters a translation catalogue.

I'll wrap each one in QCoreApplication::translate with the context "PortalPicker". I could have used tr() instead. But six of these messages come from free functions in an anonymous namespace, where tr() is not available, and mixing tr() in the members with translate() in the helpers would split one class's strings across two mechanisms. With one explicit context, every string lands together under PortalPicker in the .ts file. This matches how the other files are being converted: CodeOutput, Library, ScreenPicker and Contrast each get a named context through QCoreApplication::translate. The file then needs QCoreApplication included.

The placeholder messages need care. The .arg() calls must stay outside the translated source text and be applied to the translated result. Otherwise translators would see a string with the value already filled in and no catalogue entry would match it. This applies to noAnswer's seconds (ReplyTimeoutMs / 1000), the refusal text with error.message() or error.name(), the not-a-local-file message with the URI, and the read errors with path plus file.errorString() or reader.errorString(). The "Cannot read the screenshot \"%1\": %2." text appears twice. Since the source text and context are identical, lupdate will merge them into one entry, which is what I want. The multi-line messages are built from adjacent literals. These concatenate at compile time into one source string, and lupdate handles that, so each stays a single entry for translators.

There is a timing subtlety. noColour in takeColor is now translated eagerly at the top of the function, which is harmless. None of these strings are translated at static-initialisation time, so the installed translator will be in place whenever they are built. The exception would be a message produced before a QTranslator is installed, and that would simply fall back to English. The ternary in onResponse now yields two translate calls instead of two literals; both branches still return QString, so the types agree.

Some text stays as it is. The D-Bus interface and service names inside the messages (org.freedesktop.portal.Desktop, the xdg-desktop-portal package names, grim and slurp) are part of the English source strings. Translators should keep them, and I may want translator comments later. The keys like "color" stay QStringLiteral because they are protocol, not prose. Other callers are unaffected, since each helper still returns QString with the same English text when no translation is loaded.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. Examples are the timeout text with the seconds filled in, and the refusal text falling back to the error name when the message is empty. A second check would install a small QTranslator with a PortalPicker entry and confirm, for instance, that noPortal's text changes while placeholders still substitute correctly. I also need to regenerate the .ts files so these strings actually appear under the PortalPicker context.